The check that rejects a --seconds value too long for a WAV file compares the requested block count against a limit cast to plain unsigned. That narrows the limit, so a long request can be misjudged. The comparison should use the full limit.

In blocks_for_seconds I turn the decimal seconds into frames and then into whole render blocks in unsigned __int128, rounding up. I then compare against max_wav_blocks() cast to unsigned. On usual platforms unsigned is 32 bits. If max_wav_blocks() returns a wider value, probably int64_t, the cast cuts off its high bits. The check would then use a different limit from the one the error message reports, since that message computes max_wav_blocks() * RENDER_BLOCK_FRAMES / RENDER_RATE without the cast.

The fix is to cast to uint64_t. That keeps the whole non-negative limit, and the comparison with the 128-bit count stays exact. I am not changing the frames arithmetic or the rounding. While in render_song, I am adding a comment on why the block index is written % block_count: it wraps around the ring the same way the mixing thread does. A test should pin down that a duration just under the reported maximum is accepted and one just over it is rejected.